Setting the hash size, or the table's default 16 MB at construction, takes the memory at once. Every hash-size command therefore allocates, and a table that is never searched with still holds its full size. The engine should only record the requested size and take the memory when a search or "isready" first needs it. Its handshake stays instant, and repeated resizes cost nothing.

Today resize() rounds the megabytes down to a power of two clusters and calls allocate(count), which callocs the block and sets clusters_. clear() reallocates at mask_ + 1. So the constructor and each hash option allocate. I want resize() to free memory_, null clusters_ and set only mask_. A new prepare() calls allocate() when clusters_ is null. allocate() derives its count from mask_ + 1, so the count is no longer passed in. I considered allocating lazily inside probe and store, but that adds a branch to the hot path. With threads sharing one table, it would also race on the first touch. An explicit prepare before the search is simpler.

Edge cases: clear() on a table with no memory should stay a no-op, not allocate. hashfull() must return 0 when clusters_ is null. sizeBytes() still reports the intended size from mask_. Searcher::setHashSize, a prepare entry point and the isready handler probably need wiring, and run() should prepare before searching. Tests should pin down three things: isPrepared() is false after resize(), true after prepare(), and still false after clear() on an unprepared table. hashfull() should read 0 before prepare().